After the registration or the new-exam window writes, the exam browser selects a patient by name. When two patients share a name, the browser can land on the wrong one, and the new exam then opens for the wrong person. The browser should select exactly the patient that was just registered or examined.

Today TfrmExames::SelecionaPaciente takes a name and a doctor filter. If the shown patient already has that name it keeps them. Otherwise it scans db_.Pacientes under the current filter and takes the first row with that name. Names repeat, so which "Ana Reis" wins depends on what happens to be shown or on list order. The hooks cadastraPaciente and novoExame already have the patient's code; novoExame receives it as its int argument. So I will make SelecionaPaciente take the code and set codPaciente_ directly, then relist. Refining the name match, say by preferring the shown row, would still guess.

Every caller must pass a code. That includes the browser-window test: its registration hook captures the patient's code, and its new-exam hook uses the code it is given. The header comment has to drop the remark about keeping the shown patient. The filter fallback to "*** Todos" stays. The repeated-name test should start with one Ana shown, ask for the other, and check that both PacienteAtual and CodigoPaciente report the requested code.